The mesh deduplicator's `reserve` takes a single size hint, so callers cannot say how many entries of each kind they expect. They should be able to give two separate capacity hints. That way a deduplicator can pre-size for both kinds and skip growth it does not need.

`MeshDeduplicator::reserve` currently takes one `std::size_t`. `HashMeshDeduplicator` gets one number to size with, even though `vertex` handles two kinds of lookups chosen by the `smoothed` flag. The interface is widening to two sizes, probably one per kind. In the benchmark, `BM_DeduplicateShuffled` only calls `vertex` with `smoothed` false and will pass `corners.size() / 4` and 0. That suggests the first hint covers position-only entries and the second covers smoothed ones, but I still need to confirm this against `HashMeshDeduplicator` itself.

Because `reserve` is a pure override point, every subclass must change its signature. That includes both ordered-map `MapDeduplicator` copies, the one in this test file and the one in the benchmark. Both stay no-ops. Every caller must also pass both arguments. The ordering test loops over both `smoothed` values, so `hashed.reserve(16)` becomes `hashed.reserve(16, 16)`. The test should keep showing that the hashed indices match the ordered-map reference for both modes, even with small hints that 20000 random insertions exceed.